Opening a model from the window and from the command line takes different paths today. Each reports a missing or damaged DAT file in its own way, and the window builds and shows the tree itself. One shared way of opening a model is wanted, so that both behave the same. An INF file that does not name the top object should also be reported to the user instead of silently starting the tree at key 0.

Today LibraryMenuClicked calls SetActiveModel, reports a damaged or missing DAT file, builds the tree (flat or not) and calls DisplayTree. OpenAtStartup has its own behaviour: it passes over a missing DAT file silently but reports a damaged one. The window hooks repeat all of this. Their SetActiveModel reports failures itself and leaves a separate CreateModelNodes hook to build the nodes. So the error handling exists twice and can drift apart. I'll fold everything into one OpenModel(libraryName, atStartUp). It reports a damaged DAT file always, and a missing one only when not at start-up. LibraryMenuClicked and OpenAtStartup become thin wrappers, and an empty library name at start-up opens nothing. The hooks then call these wrappers instead of doing the work themselves.

Separately, SetActiveModel should take the top object name and TopOnlyOnce from the parsed INF keys rather than through fresh ini reads. When the INF file read succeeds but TopObjectKey is absent or not a number, it should warn the user. A missing INF file gives no warning. Tests should cover a missing DAT file being silent at start-up but reported from the menu, a damaged DAT file being reported in both cases, and the missing-key warning.